The settings-store test asserts a string of details (organisation, application, scope, format) and only then, on Unix alone, the file the settings land in. These are redundant and make the test noisy. It should pin down the one thing that matters: the file path.

Today the data-driven test sets whatever organisation and application names the row supplies, builds settingsStore(), and compares organizationName, applicationName, scope and format against fixed values. Only under a non-Darwin Unix guard does it check fileName against "Quorvex/KWN Frame Builder.conf" in settingsDir. The file path already depends on the organisation and application names the store uses, so a match on the path covers what the first two comparisons check. The scope and format checks add detail without adding much protection. This fits a wider pass through the suite that trims assertions which repeat one another or pin incidental sizes.

I'll reduce the test to a single comparison of settingsStore().fileName() against the expected path and drop the platform guard, so it states one fact plainly. Without the guard the check runs on every platform. I still need to confirm where this suite runs, because a native store that is not a file, such as on Windows, would give a different fileName. The rows themselves stay as they are: each set of application names must still lead to the same file.